The fit-walk tests print figures on every run: a "Published registered maps" and a "Random registered maps" banner, plus a line per map with state and transition counts, per-pin product terms, side-by-side steps and the host time of each fit. Nothing checks those figures, so they only clutter the output and depend on the host's speed. Two test chips repeat the same counter and differ only in what B7 does. Tests should state what they check, run quietly, and carry less duplicated scaffolding. The test of a walk started with a register low should also go from this file.

Today `fit_outcome` brackets the fit and its replay check with `std::chrono::steady_clock` and stores the elapsed time in `walk_fit::seconds`. `expect_walk_fits` takes a `report` flag, and when it is set it calls `std::printf` with `what`, the registered mask, the walk's state, transition and untried counts, the product-term summary that `products` builds, the side-by-side step count, where the comparison started, how many steps differ, and the fit time. Both callers pass `true`, and each test prints its own banner first. Every figure in those lines comes from a run where the real checks are already the `EXPECT_EQ` and `EXPECT_TRUE` calls beside them, so the lines add noise and a wall-clock figure that varies from host to host.

The cure is to take out the reporting, not to turn it into a quieter option. A `report` flag that no caller ever sets to anything but `true` is not a choice worth keeping, and logging at a lower verbosity would still leave a timing figure that nothing can assert. So `seconds`, the chrono calls and the `<chrono>` include go, along with `products` (which only fed the print), the `report` parameter, the `printf` in `expect_walk_fits` and both banners. The checks themselves stay: the fit must succeed, the replay must match, and `side_by_side` must report zero differing steps. `<cstdio>` is still included and I leave it alone; whether anything in the file still needs it can wait for a separate look.

The two hand-written chips, `toggling_chip` and `latch_chip`, share the same one-bit counter on B0 enabled by I1, the same `read` layout apart from the B7 level, and the same `power_up`. I fold them into one `counter_and_b7` with a `toggles` member that defaults to false. In `drive`, if `toggles` is set B7 flips on every write, which is no function of anything the array sees. Otherwise I2 sets it and I3 clears it, with I2 checked first just as the latch chip checked it first, and with neither it holds its level. Keeping latch behaviour as the default means the latch test and the program test that writes "latch.walk" just swap the type name, and only the refusal test sets `toggles = true`. The comment has to carry both meanings, including why set and clear share one adapter latch: the chip then sees no level between writes.

An edge case to watch: the order inside `drive` must stay as it was. The counter updates on the rising edge of bit 0 using the old `ix`, then `ix` and `rx` take their new values, and only then does B7 follow the new inputs. The read mux on bit 0x200 and the `rx & 0x7E` passthrough stay the same, so the walks these chips produce, and the expected registered mask of 0x01 and unsteady mask of 0x80, should not move.

`AStartWithARegisterLowIsNamed` leaves this file. It set a counter-with-clear machine to power up with B5 and B3 low and checked the wording `walk_start_low` gives. Whether that wording is still checked somewhere else in the project needs a look before I settle this.

For the tests, nothing new has to be pinned down beyond what they already assert: the published and random registered maps still fit, replay the same and run step for step with the original; the toggling B7 is still refused; and the latch is still fitted on its own feedback with `holds` set on B7. The output should now carry no per-map figures from this file.